The About panel and the keyboard shortcuts panel each carry their own copy of the same pointer handling. Mouse motion moves the tracked pointer, and a left-button release records the pointer position and then clicks at it. Because the two copies are identical, they can drift apart the next time one is edited, and any new modal panel would have to copy them a third time. The panels should share one definition of how the pointer behaves on a modal panel. What each panel's keys do, and what each click does, should not change.

Right now `app_about_input` and `app_shortcuts_panel_input` are each a switch on the event type. The key-down branches differ. About closes on Return, keypad Enter, Escape or F1, and F1 also opens the shortcuts panel. The shortcuts panel calls `close_panel` on the same four keys. The mouse branches are the same code: on motion, copy `motion.x/y` into `view.pointer_x/y`. On a button-up of `SDL_BUTTON_LEFT`, copy `button.x/y` and call that panel's click routine (`about_click` or `panel_click`). All other events are ignored.

I'll pull the pointer side into one helper that takes the click routine as a function pointer, and declare it in the shared header with a short comment so other panels can use it. Each input function then handles key-down itself and passes every other event to the helper. I'm not adding a virtual or table-based panel abstraction, because the only thing that varies is the click callback. A plain function pointer matches the C-style free functions already in use.

Some edge cases need to behave exactly as before. A release of the right or middle button must still leave the pointer untouched and fire no click. The pointer must still be updated before the click callback runs, because the click reads the pointer position. Events other than key-down, motion and button-up must stay no-ops. Tests should check, for both panels, that motion moves the pointer, that a left release clicks at its own coordinates, that other buttons are ignored, and that each closing key still closes the panel, with F1 on About still opening the shortcuts panel.